When a picture is chosen in the image dialog, its width and height are filled with the picture's natural size. A photo wider than the target area therefore arrives oversized, and changing one dimension leaves the other unchanged, so the image gets distorted. A wide picture should be offered at the area's width with its height scaled to match. While a "keep proportions" option is on, editing either width or height should update the other. Turning the option off lets them be set independently.

Today PictureField::FillSizeWhenZero connects PictureChosen to the two spin boxes. It writes the picture's natural width and height, but only into a box that still reads zero, and only when the size is valid and non-empty. Nothing limits the size to the area the picture goes into. Nothing ties the two boxes together after that. A 1200×900 picture dropped into a 400 px area comes in at 1200×900, and typing a new width leaves the old height in place.

I'm replacing that helper rather than patching it. The zero-only rule is the wrong starting point: I want the offered size derived from the picture and the area, then scaled down to the area's width when the picture is wider. The width and height then need a live link, gated by a "keep proportions" checkbox in TFormb. The link has to work in both directions, and setting one box from the other must not bounce back into the first. Rounding should follow the picture's own ratio, not the ratio of the last rounded values, or repeated edits will drift. A picture narrower than the area should probably keep its natural size. An invalid or empty size should still leave the boxes alone, as it does now.

The existing test that sets SpinEdit1 to 120 should now see SpinEdit2 follow to 90. The later explicit −5 still has to stick. A new test uses a 1200×900 picture on the 400 px Area1 and checks:
- the dialog offers 400×300;
- width 200 gives height 150;
- height 60 gives width 80;
- once the checkbox is cleared, width 100 leaves height at 60.

It also takes a screenshot for the docs. Every other caller of FillSizeWhenZero needs a look, since it is going away.